When no comment generator is available, the scan form's "auto-create comments" box is still enabled and shows the stored choice, so it offers something that cannot happen. Without a generator, the box should be disabled and shown unchecked. The saved preference should stay untouched, so it comes back once a generator is present.

Today `commentUnzipEnabled` checks only `choosing_`, the archive reader and `boxes_.autoCreate`. Nothing in the logic asks whether `services_.comments` exists. The form's `sync` checks `autoCreate_` straight from `boxes.autoCreate` and never disables it. So with no comment source, the user sees an active, possibly checked box, and the archive-comment box can be enabled as well. I'll add a `commentsAvailable` test and build two accessors on it. One says whether the box is enabled (choosing and comments available). The other says what it shows (the stored flag ANDed with availability). I'd rather mask only the display than clear `boxes_.autoCreate` itself, because clearing it would overwrite the user's stored option. `commentUnzipEnabled` then depends on the auto-create box being enabled, not only on the flag.

`sync` in the form has to use the new shown and enabled values. The test table should cover every combination of comment source and archive reader. It should also check that with no generator, archive names stay enabled while archive comments are off.